Generating the test tone is slower than it needs to be. For every sample, the writer checks whether there is room left in the buffer and copies the bytes with a general loop that handles any width. That cost adds up on long tones at high rates or with many channels, even though the buffer is usually big enough for the whole tone and the width is almost always 1 to 4 bytes. I want the common case to run faster. The bytes written, the returned count, the progress updates and the handling of short buffers must not change.

Right now `WriteTestTone` walks the frames in chunks of `ToneProgressFrames` and reports progress before each chunk. For each frame it computes `ToneSample`, packs the value with `PackSample24` when the format is 3 bytes wide, and writes that value once per channel. Every one of those writes first checks `left < width`. The write itself goes through `StoreSample`, which loops over the bytes and zero-fills anything past the fourth byte. When room runs out, `left` is set to 0 and the channel loop breaks. The outer frame loop keeps going, though, so the sine is still computed for every remaining frame, and each of those frames then stops at the check straight away.

The per-sample check and the width-generic store are the cost I want to remove. In the normal case the check is redundant. If `frameCount` frames of `channels × width` bytes fit in the buffer, no write can run past the end. I can decide that once, before any writing starts. I compare `frameCount` with `buffer.size() / width / channels` instead of multiplying frames by width and channels, so a large frame count cannot overflow the test. When `channels` is 0 (which I also force when `width` is 0), nothing is written and the condition counts as fitting.

When the data fits and the width is 1, 2, 3 or 4, I use a writer that takes the width as a template parameter. The inner byte loop then has a constant length, and the compiler can turn it into a fixed-size store. Anything else goes to a checked writer that keeps the old behaviour: it uses `StoreSample` so widths above 4 still get zero padding, and it stops as soon as fewer than `width` bytes remain. I could have given every width a template instance, or kept a single checked loop and trusted the compiler. But only the usual widths are worth specialising, and the check has to come out of the inner loop to get any gain. I pull the sample-rate, amplitude, zero-value and packing values into a small struct, so both writers compute a frame's value the same way.

One difference shows up when the buffer is short. The checked writer returns when it runs out of room, and it sets `left` to 0. Each later chunk computes one frame value and returns at once, so the remaining sines are no longer computed. That is less work, and since nothing is written either way, the output does not change. With zero channels every frame is still computed. I think that is worth a comment, so the progress loop does not look like it skips work.

The progress calls, the chunking and the return value (`out - buffer.data()`) stay as they are. The width still comes from `parameters.bytesPerSample`, so widths that `CSampleFormat` corrects to 16 bits still write the requested number of bytes. Only the range and the 24-bit packing depend on the format.

Tests should check, for widths 1 to 4 and one width above 4, that the bytes are identical to the checked path. That includes the 24-bit packing and the zero padding above four bytes. A buffer that is exactly big enough should take the fast path and return the full size. A buffer that is one byte short should return the count up to the last whole sample. Zero or negative channels or widths should return 0 while progress still advances. A frame count large enough to overflow a naive product should be handled correctly.